When another program holds the archive's write lock, pressing "Visualizza e Stampa" in the fee print options window freezes the whole window. The selection should be written in the background, with the window staying responsive and its progress bar showing busy. The report should appear once the flags are written. If the window is closed first, the write should still finish and no report should appear.

Today ComStampa_Click calls fees::markFeesForPrint on m_conn.db on the window's own thread, then RunProgressBar, then showReport, all inside one try block that shows the error description. If another program holds the write lock, that call blocks and the UI freezes until the lock is free or the call fails. I want the write to run on a worker, one transaction per press, queued after any earlier presses. The report should open only after its own flags are committed. I'll give the form an ArchiveJobs helper, built in the constructor with ProgressBar1 and given the archive settings in Form_Load. Form_Unload stops it so that a closed window shows nothing. The header only needs a forward declaration, the m_jobs pointer and the waitForJobs declaration. The report options can still be built on the UI thread before queuing, because they depend on picker text and m_heading.

Tests can't simply click and check the result any more. So I'll add waitForJobs, which processes events until the queue drains. The new test holds a write transaction on the archive and presses the button. It should check that the bar is visible with maximum 0 and that no report is shown yet. After the lock is released, it checks the flagged rows, and that the report appears unless the window was closed in the meantime. A second test, probably, covers an archive that stays busy past the time-out and checks that the user is told why.